The point-search and cell-interpolation code can only be used by handing it a whole NefData record. It includes the record's header and reaches into it for coordinate arrays, correlation, the variable list, grid size and data type. That ties a numeric layer to one file format, which makes it awkward to reuse and hard to test with plain arrays. The search code should work on a grid given as row and column counts plus float arrays. The NefData-specific choices should live with NefData. The results of extractGlobalPoint and lookupVariables must not change.

Today `NefData::extractGlobalPoint` and `NefData::lookupVariables` are thin forwarders. They pass `*this` into the free functions `quarn::extractGlobalPoint` and `quarn::lookupVariables`, and those functions then query the record themselves. The tree-search file has a `lookupInputs` helper that picks X/Y/U/V by data type. For 3D it uses "X", "Y", "U", "V". Otherwise it tries the global "x_c", "y_c", "u_c", "v_c" and falls back to the pixel ones. It also demands that every variable array covers `matrixSize()`. `buildTree` and `treeLookup` take the record to read `numRows()` and `numColumns()`. `interpolateInCell` takes it only to walk `aoi.variables()`. The bilinear lookup keeps its own `fullArray`, `correlationIndex` and `nameOrDescriptionIndex` helpers, all of which read the record. So three search files include the NefData header, and only two of them need anything beyond arrays and two counts.

I will invert that. The selection logic moves into anonymous helpers next to the NefData methods: the type-dependent choice of coordinates, the full-coverage check, and name-or-description resolution. The search side receives a small grid value holding rows, columns and the `CellInputs` arrays. `CellInputs` gains a list of variable pointers in record order, and `interpolateInCell` iterates that list instead of `aoi.variables()`. Putting the record order into that list keeps the output order of `values` identical. The bilinear `lookupVariables` becomes a function of rows, columns, the X, Y and correlation arrays, the query point, and a span of variable pointers. I could have kept passing the record and only trimmed the header includes, or defined an abstract grid interface. But the search code truly needs nothing except arrays, and plain pointers are the easiest thing to build in a test.

Lifetimes need care. The list of variable pointers lives in a local vector inside `NefData::extractGlobalPoint`, and `CellInputs` only views it. That is fine for the duration of the call. Whether the cached tree in `d->searchTrees` holds on to any of those pointers beyond the call still needs a look; I expect it stores grid indices, but I will confirm before relying on it. In the member `extractGlobalPoint` I clear `values` first, so an early `-1` from a missing array leaves the output empty. The `GlobalPointResult` overload now just calls the member overload, so both paths share that behaviour.

For the bilinear lookup, the `dataType() != 2` check and the pixel "x"/"y"/correlation resolution move to the member. The free function keeps only a null check on X, Y and correlation. Each name resolves to a full-coverage array or to null. The loop still fails on the first null, so values already written stay written, as the header comment promises. A record sized by hand to fewer values than the grid still yields null for that variable, just as before.

Beyond the NefData header includes, the search header and sources must drop their NefData forward declarations. They pick up `<span>` and `<cstdint>`. Every caller of `buildTree`, `treeLookup` and `interpolateInCell` needs the new signatures. I should search the project for any other caller of the old free `lookupVariables` or `extractGlobalPoint` that passes a record, since those would stop compiling.

Tests should pin that global and pixel lookups return the same index and values as now for 2D and 3D records. A record lacking the "x_c" arrays must still fall back to pixel ones, and a record with a short variable array must still yield -1 or false. A missing name in `lookupVariables` must return false while keeping the earlier values. A new test can drive the bilinear lookup directly on a handmade grid of a few rows and columns, with no record at all.